The filter dialog tests have two gaps. When the dialog reopens with only a few fields, nothing checks that every row fits without a scrollbar. The resize check in the many-fields test sleeps for a fixed 10 ms before comparing, so it can fail on a slow machine. Both should be dependable regressions.

In filterScrollsManyFields the test reads the vertical scroll bar's maximum, makes the dialog 300 pixels taller, waits 10 ms with QTest::qWait, and then checks that the maximum went down. Relayout after a resize goes through the event loop, and the window manager may take longer than that. So the fixed sleep makes the check depend on timing. QTRY_VERIFY polls the condition up to its default timeout and still fails if the maximum never shrinks. I prefer that to a longer sleep, which would only slow every run and still guess at timing.

In filterReopensWithTheTextsAsTyped the dialog is already exposed through qWaitForWindowExposed before any field is read. At that point I can assert that the "rows" QScrollArea's vertical scroll bar is not visible, because the few conditions there should all fit. This pins down that a short filter gets no needless scrollbar. I probably need to confirm that the scroll area's object name really is "rows" and that QScrollArea is already included in the test file.